The titled etched group-box frame drawn by GroupFrame is hand-painted inside this dialog file. Other dialogs need the same classic look, and copying the drawing logic would let them drift apart visually. Move the frame-and-title drawing somewhere shared so every group frame renders identically and a look change touches only one place.

Today GroupFrame::paintEvent does all the work inline. It takes a top offset of half the font height and insets the frame rect by 2 on the right and bottom. It draws the rectangle in the palette's Mid colour, then again offset by one pixel in Light, for the etched effect. If title_ is non-empty, it clears a strip indented by the average character width using the Window colour. It then draws the title in WindowText, taking the Disabled colour group when the widget is disabled. That logic is tied to this one class, so other widgets cannot reuse it.

I'm pulling it into a free function in a new framework/etched_frame.h that takes the painter, the widget and the title. I prefer that to a shared base class: other widgets can call it without changing their inheritance, and the painter stays owned by the caller. The empty-title early return, the enabled/disabled text colour and the metrics from the widget font all have to come along unchanged. The implementation file needs adding to the build. A rendering test should compare pixel output before and after, with and without a title, in both enabled and disabled states.